The settings dialog reaches straight into the desktop window to change the wallpaper. Its host record holds a pointer to the desktop form, and the dialog includes the desktop form's header so it can read and replace the desktop image's picture and force the desktop to repaint. That ties the settings code to the desktop form's layout and controls. It should depend only on what it actually needs: the picture the desktop shows, and a way to tell the desktop that picture has changed. Selecting, saving and restoring the wallpaper must behave as before.

Today TSettingsHost carries a TfrmDesktop pointer. SaveConfig, btnSelectWallpaperClick, RestoreWallpaper and ShowDesktopWallpaper each check host_.Desktop and then go through host_.Desktop->imgDesktop->Picture(). RepaintDesktop calls RedrawWindow on the desktop's handle with invalidate, erase and all-children flags, so the links and the calendar repaint over the new backdrop. The whole file includes the desktop form header only for this. Because of that, the settings dialog knows the desktop's control names and its repaint policy.

The dialog needs only two things, so the host struct gets two functions. DesktopPicture returns a TPicture pointer, or null when there is no desktop. DesktopPictureChanged tells the desktop to repaint. The header then forward-declares TPicture instead of TfrmDesktop, and the include goes away. I could make the desktop form implement some interface and keep a pointer to it. That would only trade one shared type for another. The host already passes std::function members such as InitGroupsMenu and TimeFormat, so two more of the same kind match the existing pattern.

Inside the dialog I add a small private helper, DesktopPicture(). It returns null when the function is not set, or when the function itself returns null, so "no desktop" keeps meaning no change. Each wallpaper path fetches the picture once and checks it. SaveConfig still writes the BMP only when WallpaperChanged is set and a picture exists. The select handler still resizes to the screen size and adopts the bitmap only when both the loaded bitmap and the picture exist. RestoreWallpaper still returns early when there is no picture or the stored file is empty or unreadable. RepaintDesktop calls the callback only if it is set.

The redraw logic moves to the desktop as a public PictureChanged method. It does the same handle check and RedrawWindow call, so the repaint comment about links and the calendar belongs there. The settings test fixture, and probably the shell's startup code, must fill the two functions from the desktop form: one returns &desktop->imgDesktop->Picture(), the other calls desktop->PictureChanged(). I need to check whether every place that built a TSettingsHost with Desktop gets updated, because the old field will no longer exist and the build will catch any that are missed.

Tests should pin down several behaviours. Selecting a wallpaper replaces the desktop picture and triggers the changed callback. SaveConfig writes the wallpaper file only after a change. RestoreWallpaper reloads the stored bitmap into the desktop picture. A host with neither function set leaves every path a quiet no-op, with no crash and no file written.